On POSIX, nothing checks that the platform layer tells a terminal from an ordinary file. The console path relies on that answer, because on a terminal a line end hands the console's bytes over. A wrong answer would silently change how output is flushed. A test should pin this down.

The platform tests today only cover floating-point faults ending the run with their message. `plateforme::EstTerminal` decides whether a descriptor is a terminal, and the console's behaviour at a line end probably depends on it. Neither side of that answer is checked on Linux or macOS. I want a test that builds a real terminal without needing one attached to the test runner. Checking stdin or stdout would depend on how CI launches the binary, so I open a pseudo-terminal instead: `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt`, and open the slave side through `ptsname`. For the non-terminal case, `/dev/null` is a plain descriptor.

The test expects `EstTerminal` to be true for the slave and false for `/dev/null`. It asserts that the master setup succeeds before going further, and it closes all three descriptors at the end. The test needs `fcntl.h`, `stdlib.h` and `unistd.h` on the non-Windows branch. I guard it with `#ifndef _WIN32` because the calls are POSIX. The Windows side would need a separate approach and is left alone here.